Startup tests in the main window suite check the window right after `load()` returns. The catalogue fetch that `load()` starts may still be running at that point. When that happens, the tests look at the frames, buttons, combo box and message log while the fetch is in flight. The results can change from one run to the next, and they do not show what a user sees once startup settles.

Every test that loads a window should first let that fetch finish, then check the state. The same applies to the skins and fault tests. Those tests should stay reliable and still describe the behaviour that matters.

Each startup test builds a `Form1`, calls `load()`, and asserts at once: whether `Frame9` is hidden, whether `Command17` and `Command21` are enabled, what `Combo2` holds, and what `List3` lists. The catalogue fetch probably finishes later than `load()` returns, so those checks race with it. The fault tests call `Command9_Click` and `Command10_Click` and then read the message boxes and the cache file straight away, which is the same race. The fix is to run the event loop until the catalogue reports it is no longer fetching.

I want one shared helper in the testing utilities, `waitForCatalogue(Form1&)`. It wraps `QTRY_VERIFY_WITH_TIMEOUT` on `!form.catalogue().isFetching()` with a 120000 ms limit. A fixed wait would be either flaky or slow, and repeating the condition at every call site would scatter the timeout. The limit is generous because `firstStartWithoutSettings` points at a built-in server that cannot be reached; it sets `transferTimeoutMs` to 2000 so the wait ends through a transfer timeout. The helper needs the catalogue header included. I call it after every `load()` and every catalogue click that a later assertion depends on, in the startup, skins and faults tests.

Running the event loop has a side effect: the welcome marquee's timer ticks during the wait. `Label18` starts at the right edge of `Frame12` and moves left, so the exact-equality check against `Frame12->width()` no longer holds. I replace it with a band. The label's x must be at most the frame width and greater than the width minus 100. That still pins the starting position at the right end, tolerates a few ticks of movement, and records the reason in a comment.